Every settings read re-parses the whole file from disk. The glyph renderer reads the anti-aliasing setting for every character, so this cost adds up. Reads should stay this cheap when the file is unchanged. They must still see at once any value another process writes, whether it replaces the file or rewrites it in place, and must see a removed file as empty.

Today `Settings::load()` checks `fs::file_size`, reads the whole file and parses it on every call. The header comment says the store keeps nothing in memory. That keeps reads current, but it is costly for a hot caller like the glyph renderer. I want to keep the parse and reuse it while the file is unchanged. Size plus modification time is not enough, because a same-length in-place rewrite or an atomic rename can leave them equal. So I'll add a stamp in the file-system header holding size, nanosecond mtime and inode, with defaulted equality. `file_stamp` returns nothing for a missing path or a non-regular file. On POSIX I can fill it from `st_mtim` and `st_ino`. Any other platform implementation probably needs the same function and still needs a look.

In Settings, `load()` returns a const reference to a mutable cached vector, keyed by the last stamp. It compares stamps first. If they differ, it clears the cache and records the new stamp. If the read fails, it resets the stamp so the next call tries again. A missing or oversized file yields an empty vector. The header comment has to change to describe this. The test should cover three cases. A second Settings instance writes, and the first must see the new value. A same-length rewrite in place, with the mtime bumped, must be visible. A removed file must read the default.